Saving a large config document after a small edit still walks every large element from the root down to each cached part, even when nothing inside that element changed. Unchanged subtrees should be emitted straight from what the previous save produced, with the output byte-for-byte identical, so that repeated saves of big documents stay cheap.

Today PartCache keeps text for small elements in m_parts and marks oversized ones in m_containers. Those containers are printed tag by tag on every save: the writer builds a shallow copy for the start tag and recurses into the children, only to find that most of them are cached parts. changed() drops cached parts for a node and its ancestors, and removing() also clears the whole subtree. So a large element whose contents never changed still costs a full walk. I want to remember, per container, the ordered ranges the last save emitted for it. The framing text between parts gets copied into a string the container owns, because the save's framing buffer is transient. The part ranges keep pointing into parts and composites below it.

Those pointers stay valid only if invalidation reaches every ancestor. changed() already climbs parents, so it and removing() must erase composites too. Their early-out checks must also include the new map, or an edit could leave a stale composite behind. The writer's Segment can become the cache's Range type. It has to flush pending text before it looks up a composite or starts recording one. A test should check that saving twice gives identical output, and that an edit deep inside a container shows up in the next save.